At start-up the game has to set two things up before the title screen. First, image handles should be centred before the first image is loaded, so the title picture sits in the middle of the 1024 by 768 screen and not off to one side. Second, the script engine's module should be initialised once. Both are start-up guarantees that the title tests do not check today, so a regression would go unnoticed. The title tests should check both of them.

The title tests today check when the title picture and the texts are drawn and how they fade in. They check draw order and alpha only, not where the picture lands on screen. They also say nothing about the script module. The thing I need to pin down is pixel placement. If centred handles came on only after the title image loaded, the picture would still be drawn but in the wrong place, and a draw-count check would not catch that. So I reopen in Offscreen display mode and read back the framebuffer with pt::ReadPixels at script frame 201, which is title frame 202 with alpha 1. Then I press Escape at that frame to finish the run. The picture is 8 by 8, so it should cover 508 to 515 on x and 380 to 387 on y. The test checks that the four corner pixels are lit and that the pixel just outside each edge is dark. It masks off alpha so only colour counts. I also assert that pt::CurrentDrawState().midHandle is still set afterwards.

For the script module, I run a run that only presses Escape at frame 0, then call luascript_init again. I expect 0, which I take to mean "already done". That needs the luascript header included in this file. Whether that return value really means the module was initialised earlier still needs a look in the luascript code.